Several picture tests pass vacuously when nothing is drawn. If the surcharge hatch or a metafile's polylines come out empty, the loops that check positions run zero times and report success. The tests should fail loudly when there is nothing to check.

Today hatchSpan collects the navy surcharge lines and folds their x coordinates into lo and hi, which start at 1e9 and -1e9. If no lines come back, those sentinels are returned unchanged. The caller then compares them with back + 40 and back + 1, and the result depends on which bound the sentinel meets. The loop in the embankment test that checks each line's last point sits 30 pixels above the crest. With no lines it checks nothing and passes. The metafile test in the other file has the same hole over wmf.polylines.

Inside hatchSpan I add an EXPECT_FALSE on emptiness with a message. It is not an ASSERT, because the helper returns a pair and a fatal assertion would not stop the calling test anyway. The caller's comparisons then still run, but the failure is explicit. In the embankment test I bind the level hatch to a local and ASSERT that it is non-empty before looping. That way an empty hatch fails there instead of passing vacuously. The metafile test gets an ASSERT with the file name, so the failure says which file drew nothing.